When a worker's OnStart handler throws, the worker is left in a broken state. It keeps its thread object, so it reports that it runs for ever, and its group still counts it as started. A later Start does nothing. After such a throw, the worker should be idle and able to start again, and the caller should still get the error.

Today TBackgroundWorker::Start creates FThread, tells the group through MemberStarted, and then calls OnStart under FLock before Thread->Launch. If OnStart throws, the exception leaves Start with FThread still set. That makes Runs() true. It also means the group never gets a matching MemberEnded. Because Start does nothing while a thread exists, the worker can never run again.

I want to catch the exception around the OnStart call, not swallow it. Inside the catch I move FThread out into a local unique_ptr, so the object is destroyed once the handler exits. I then report MemberEnded with that thread before rethrowing. The thread was never launched, so no terminate from it will ever arrive. That is why the group has to be told here, and why OnTerminate is not raised. The lock_guard goes inside the try, so FLock is already released by the time the catch runs. The header comment should say all of this. A test should pin down several things: the exception reaches the caller; Runs() is false for both the worker and the group; the group sees start and terminate events; nothing arrives later; and a second Start executes and terminates normally.